The UI tests need a way to press keys and type text into whichever widget currently holds the keyboard focus, the way a real user would. Key-driven behaviour, such as Enter pressing a dialog's default button, or typing non-ASCII characters such as Chinese into a field, can't be exercised realistically today.

The test helpers in this header can click buttons and double-click list rows. They cannot drive the keyboard. Other work now depends on the focus: the task dialog moves the default button and the focus when its verification box is toggled, and the wizard pages take typed paths. I want one helper that finds where a key press would land. That is the window's focusWidget if it exists and is visible, and otherwise the window itself. Using the focused child matters because sending to the window would skip the button that takes Enter for itself.

pressKey wraps QTest::keyClick on that target, with optional modifiers. For typing, keyClicks maps characters to key codes and can't represent characters such as CJK. So I send each QChar through QTest::sendKeyEvent with Key_unknown and the character as its text, the way an input method delivers it. Tests should check that Enter reaches the default button the dialog has moved to, and that typed Chinese text arrives intact.